The optimizer and strategy-grid tests re-check details that other tests already own. The change-job test for OptimizeFund asserts every point of the EMA it recomputes, repeating the moving-average arithmetic. The money-market test for ScoreMaGrid also asserts the buy and sell counts on series 0, which is not what it is about. When the arithmetic or that bookkeeping changes, several tests fail together. Each test should check only its own subject, so that a failure points to one place.

In ChangeJobRecomputesOrSearchesThatKindOnly, the recompute branch checks all four `ma` values of series 0 (1, 1.5, 2.25, 3.125) in a loop, and the comment walks through each step. What this test needs to show is that a fund whose EMA parameters are already set gets only a recompute, with no search: the flag stays 0, the kind stays MA_EMA and the UMA and MACD parameters stay 0. Whether the EMA formula is right at every point belongs to the moving-average tests. One value is enough to show the average was actually computed, so I keep the last point, 3.125. It is (200 + 112.5) / 100 and depends on every earlier step, so a wrong percent or a skipped pass still fails. I shorten the comment so it says the arithmetic is the moving-average test's.

In MoneyMarketInterestOnSeriesZeroCashAndTheLastFee, the check that `buy` and `sell` come back as 0 and 0 has nothing to do with interest on cash or the final fee. The scores per sale case and the 0.505 shares in StrategyGrid[10][10] are the real subject. I drop the pair check. I still need to look for another test that pins those counts so the behaviour stays covered.

The helper tests elsewhere are being narrowed the same way, with checks merged and funds built through SearchFund, so this file should follow that style. What must stay pinned here: no search on recompute, the parameters untouched, one representative average, and the money-market scores and shares.